The exported column-returning calls, tessaryEvaluate and tessaryReadColumn, each repeat the same steps: open the data set, check the record count, handle a null buffer and copy results to the caller. The two copies have already drifted apart in edge-case handling. One shared, consistent behaviour for both is wanted.

Today both exports open a DataSet, pass recordCount through countForCaller, return early on a null buffer, and copy into the caller's array with copyToCaller. They differ in small ways. tessaryEvaluate also returns early when the count is zero and trims its slotSize-long result to count entries before copying. tessaryReadColumn only checks for null and copies the whole column.values, whatever its length. That drift is the real problem. A third export would probably copy one of them and add more.

I'll add a helper, columnForCaller. It takes the data-set argument, level, buffer, capacity and export name, plus a callback that gets the opened DataSet and returns a span of doubles. The helper owns the open, count, null check and copy. Because the span must outlive the callback, each export keeps its storage (the result vector, the Column) in the enclosing scope. The evaluator still needs a slotSize-long buffer, so the callback keeps that and passes data.recordCount() as the upper bound.

A test should pin three things. A null buffer returns the count without copying. A too-small capacity is reported under the right export name. Both exports return exactly the record count, even when the span is longer.